Each PNG piece's deflate buffer is sized to the worst-case compression bound and then shrunk. That keeps a large allocation per piece, or costs a fresh big allocation every time, which slows parallel encoding. Each piece should hold only about what it needs while encoding stays fast.

In PngPieces::Encode, each piece resizes piece.deflate to libdeflate_deflate_compress_bound for its filtered bytes. It compresses straight into that buffer, then resizes down to n. Shrinking a vector this way does not give back its capacity. So every piece either holds worst-case memory for as long as it lives, or the allocator hands out a fresh, zeroed region of bound size each time. With many pieces encoded in parallel, that fresh memory costs more than a copy of the compressed bytes would. Shrinking to fit afterward would just add another allocation on top of the big one.

My plan is a thread_local scratch vector, sized to the bound and reused across calls, so it grows only when a larger piece comes along. I compress into it, reserve n + 8 in piece.deflate, and assign the n bytes. The extra 8 bytes leave room for the few bytes that MakeDeflateStreamContinue probably appends when joining pieces, so that step should not reallocate. If n is 0, compression failed and the existing failure check still catches it. A test should confirm that the encoded output is byte-identical to before, for both single-piece and multi-piece images.